When a T card or bent (A) card holds a hand-typed negative angle smaller than one degree, such as "  -30000" for minus 30 minutes, the dialog loses the minus sign. Pressing OK without editing writes back a positive angle. The engine reads these packed columns as negative, so a card the user never touched ends up with a changed value. Opening and confirming must not flip the sign silently. The dialog should show the angle negative and refuse to accept it until the user fixes it.

The packed angle splits into integer degrees, integer minutes and double seconds. Only the degrees can carry a sign, so when the degrees unpack as 0 the minus has nowhere to go and is probably dropped. That covers "  -30000", the zero-padded "-0030000", "    -300" for minus 30 seconds, and "  -30155". A case like " -530000" is fine: the degrees read -5 and the minutes 30 stay positive, as written. I don't want to add a sign field to the dialog, because the dialog is built on degrees, minutes and seconds. Instead I'll add a shared helper, KeepSignUnderADegree. If the degrees are 0 and the packed text contains a '-', it makes the minutes and seconds negative, the way the engine unpacks them. The existing Minutes() rule (0 to 59) and the Seconds() rule already reject negatives, so OK stops rather than writing back a wrong angle.

Both the T-card parser and the bent-card parser have to call the helper after unpacking. The test should check each of these cases through ParseTCard at column 25 and through ParseBentCard for the SKEW field at column 19. It should compare deg, min and sec, including -15.5 seconds. It should also include the unsigned "  030000" as a control. Last, it should confirm that fw::CheckInt on "-30" with cards::Minutes() returns "Enter an integer between 0 and 59.", so the refusal is pinned down and not just assumed.